When an isovalue file is loaded, any line whose first field does not start with a number is silently read as 0, so a stray heading or typo adds a wrong contour level at zero. Such a file should be refused instead, and the error message should name the file, the line number and the bad field.

Today readIsovalues hands each line's first field to leadingNumberOrZero. That function follows atof: it skips leading blanks and a '+', and takes the longest numeric prefix. When from_chars finds no number at all, it returns 0.0, so "abc", an empty field or "+-1" all become a 0 level. The reader has no way to tell "0" from "nothing". I'll turn the parser into a bool-returning parseLeadingAtof that writes the number through an out-parameter. It must keep every existing atof behaviour: trailing text is ignored, an overflowing exponent becomes ±HUGE_VAL and an underflowing one becomes 0. It should return false only when from_chars reports an error other than out-of-range. I prefer this to a sentinel value such as NaN, because the parser takes nan, so a sentinel would be ambiguous.

In readIsovalues the per-line callback will return false with the message "<path>: line <n>: not a number: <field>". That message goes into an optional `reason` only when the result is Rejected, so a file that cannot be opened keeps an empty reason. The dialog appends that reason under "Cannot open file", and its rows stay untouched. For tests, the parser table should change the "", "abc" and "+-1" rows to refused. The old isovalue case that expected {0} should go. New tests should pin the line numbering past a blank line, and the case ";;true", where runs of delimiters collapse so the first field is "true". One more test should check the dialog box text.